Three things are missing from the server's lifecycle. After editing GATEWAY.INI, an operator cannot make the server read its start keys at once: the periodic refresh does not look again within the minute. A re-read must not write TAVELKIN.INI or touch the window, and it must do nothing once the server is unloaded. The front end also gets no notice that unloading has begun before the placement and state are saved. Finally, a missing or unusable SPOOL.DIR only shows up at the first DATA. It should be logged as soon as the server is running.

Today the lifecycle's Start runs RunStartup and, when the outcome is Running, hands the log box text to the view through RunStarted. Unload sets unloaded_, saves the placement, unloads the server and ends the run. The only other way to change settings is the server's RefreshSettings, which is throttled: called again within the minute, it does not look at GATEWAY.INI. So an operator's edit waits, and nothing tells the view that unloading is starting. The spool folder is also never checked up front, so a missing folder only appears as a failure on the first message.

For the re-read I want a Reload on the lifecycle that goes straight to a server-side reload and writes one log line. Reusing RefreshSettings and defeating its timer would blur two purposes. I still need to check that the server's ReloadSettings reads the start keys right away and saves nothing. Reload returns early once unloaded_ is set, the same guard Unload already uses, and it makes no view calls. For unloading, an optional onUnloading callback on the lifecycle is enough. It has to fire after the unloaded_ guard, so it runs once, and before SavePlacement, so the front end hears of it before anything is written. For the spool, I add a read-only check next to the configuration checker. It uses stat for kind and access for W_OK and X_OK, so it creates nothing. Start calls it after RunStarted and logs any problem as an error. The server keeps running without a spool, as before; only the timing of the report changes.

The placement matters. Returning early for any outcome other than Running keeps second copies and failed starts free of the check. Checking after RunStarted means the view's started text is what the log held at that moment, while the error still reaches the log box.

The tests should pin down each of these. Reload picks up a new SMSDomain that the refresh ignored within the minute. TAVELKIN.INI stays byte-identical, the view sees no calls, and Unloaded() stays false. After Unload, a further edit is not read. The unloading notice comes first and placement second. With SPOOL.DIR removed, start-up still reaches Running and the log names the path with "No such file or directory". A second harness that has its spool must log nothing about SPOOL.DIR.